The native programming-file code and its tests no longer match the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on the same line as the signature. Trailing comments use two spaces before the slashes, while the formatter wants one. Some initializer tables and argument lists are packed or aligned by hand. Running the formatter over these files now produces a wall of unrelated churn, which buries real edits in review. Please bring these sources in line with the formatter's output, without changing any behaviour.

This is a whitespace and layout pass only. Every token in the native-file code stays the same. The build output and runtime behaviour must not change, so I will not touch semantics, not even where the code invites small cleanups. That includes the `mapToAdvancedType` table and the `moved` overloads. Mixing a logic change into a reformat would defeat the point of making formatter diffs quiet.

The current file disagrees with the formatter in a few recurring ways. `sectionName` and the single-argument `moved` are written as one-line bodies. The formatter wants the body on its own line, so both get expanded. Trailing comments carry two spaces before the slashes, and the formatter wants one. That affects "the user knows already", "locations are not read back", and the two comments on `siteBandplanMoves` and `siteBandplans`. Several statements run over the limit or were wrapped by hand differently. Examples are the advanced-to-standard log message in `readDocument`, the `chooseFile` call in `saveProgramming`, the password prompt in `writeVtr`, and the `bandplans` write in `buildSystemDocument`. From the log line, the limit looks like about 100 columns.

Some spots need care because the formatter's choice is not obvious. The `counts` array in `buildDocument` was hand-aligned in wide columns. The formatter keeps three entries per row but closes up the padding. The `mapToAdvancedType` initializer ends with a trailing comma, so the formatter puts each pair on its own line rather than packing two per row. That table grows longer but is easier to scan. The `sectionsBy` signature gets re-broken so that `key` fits on the first line. The `bandplanSet` lambda no longer fits on one line, so its body moves inside braces on its own line.

I will not hand-edit toward what I think the formatter wants. I will run the formatter itself and commit what it produces. Otherwise the next run would reintroduce churn. The same pass has to cover the test sources too, since they had the same drift. In the native-file tests, the multi-line `VtrDocument::parse` literal and the `serialize` comparison get rewrapped. The codes tests have long `QTest::newRow` chains, where this formatter version breaks between consecutive string-literal operands. The browser tests have designated-initializer `append` calls that exceed the limit. That string-literal breaking in the codes tests looks odd, but it is the tool's output, and I should accept it rather than fight it with per-line exceptions.

One risk is worth checking. Adjacent string literals in the tests must stay byte-identical after rewrapping. The parse fixture in `documentReadingRules` depends on exact `\r`, `\r\n` and spacing inside its literals. The formatter only moves whole literals between lines, so their concatenation is unchanged. The `namesKeepTheirSpacesAndQuotes` text also gets split around the `+ stored +` operator, and its joined content must not change either.

No new test is needed, because behaviour does not change. The proof is that the existing suite still passes unchanged, including the round-trip, name-quoting and reading-rule cases. A second formatter run should also produce no further changes. If the project has a format check, running it on these files would pin the result down.